When a full-page JPEG is decoded on the grey-only path (the request says grey will do, the page is not rotated or mirrored, and the whole page is requested) and libjpeg hits a fatal error partway through, the reader reports the error but the greyscale page image it had allocated is never freed. On large scans this is a page-sized leak for every damaged file. The memory must be released on every failure path, just as it is for the colour path, and the error reporting must stay the same.

In `readRegion`, libjpeg errors come back through `setjmp(d.err.jump)`. The handler clears `out->image`, records `d.err.reason()` and returns. Objects that must survive that jump, the `row` vector and the optional `canvas`, are declared before the `setjmp`, so they are still alive after the jump and are destroyed normally when the function returns. The grey path breaks this convention. Its `QImage picture` is a local inside the `if (grey)` block, created after the `setjmp`. If `jpeg_read_scanlines` fails, or the code reaches `ERREXIT` itself, `longjmp` skips that block without running `picture`'s destructor. The buffer is never released, and in C++ a `longjmp` that skips a non-trivial destructor is undefined behaviour anyway.

My fix follows the existing pattern. I declare a `QImage grey` next to `canvas`, before the `setjmp`, and have the grey branch assign into it and decode its scan lines there. After a jump the object is still in scope and is destroyed when the handler returns. That name is already taken by the boolean that decides whether grey output is allowed, so I rename the boolean to `greyWillDo` and update the places that test it: the choice of `out_color_space` and the branch itself. I considered catching the error inside the block or wrapping the decode in a helper, but either would mean a second error-handling style beside the one `canvas` already uses. The early return for a null image (out of memory) is unaffected, because it is a plain return. On success `out->image` shares the data with `grey`, so copying it out costs nothing.

For a test, I want a full-page, greyWillDo request on a YCbCr or greyscale JPEG whose entropy data is corrupted so that decoding fails with a fatal error partway down. The test checks that the result carries an error and a null image, and it should run under a leak checker, which should report nothing. A matching valid file should still decode to a `Format_Grayscale8` image of the reduced size.